Packing ten gold into the harbor export package should be allowed whenever the result still fits in the package's 2147483647-gold limit, including landing exactly on it. We need a test pinning that the last ten gold can fill the package to the limit.

The existing table already covers one side of the limit. With 100 gold carried and the package at INT32_MAX - 5, harbor.packTenGold leaves everything unchanged. Nothing pins the boundary itself. When the package sits at INT32_MAX - 10, adding ten gives exactly INT32_MAX, which is representable and should be accepted. A guard written as greater-or-equal, or one that compares against INT32_MAX - 10 with the wrong operator, would wrongly refuse this case. I still need to look at packTenGold to see which comparison it uses. When I adjust it, I want the check to compare the current package gold against INT32_MAX minus ten, not to compute the sum first, because the sum can overflow a signed 32-bit value.

The test I am adding starts with 100 gold carried, no jewels, and the package at INT32_MAX - 10, then packs ten gold once. It expects 90 gold carried and the package at INT32_MAX. No jewels move and no pet is involved. Together with the INT32_MAX - 5 row, it fixes the boundary from both sides: five short refuses, ten short fills exactly.